The DSP host port manager and its command records get their board settings from the global driver object: the EMIF register values, whether hardware is installed, whether to reset the DSP at start-up, and the transfer sizes and EDMA priorities. Two boards therefore cannot use different values, and a test cannot give the manager settings that differ from the driver's. The manager should use the settings its device hands it when it is initialized. The command records' exchange state should also keep its own rules, so the manager stops setting that state directly at every step.

Today the manager has a private GetDriver helper. It returns the device's driver, or Driver::Instance() when there is no device or the device has no driver. SetupEmif reads its twelve register values through that helper's getters, and it returns success when there is no driver. IsDspRunning asks the driver for GetResetDSPOnStartup. WarmReset does nothing when there is no driver or GetHardwareInstalled is zero. The command record takes the same fallback path in HardwareInstalled and SetDspPerformanceParams. Every one of these ends at a process-wide singleton, so per-device configuration is impossible, and a test cannot separate the manager from the driver it happens to find.

My plan is to hand the manager a settings value through Initialize and keep a copy of it in a member. The other option would be a better way to look up the driver, for example through the device alone. That would still read live driver state on every call, and tests would still have to fake a driver. Taking a snapshot also fits the manager's lifecycle. Initialize already refuses to run a second time, or after the manager is invalidated, with STATUS_INVALID_DEVICE_STATE, so the settings are fixed once the ranges are mapped. I store them after that check and before mapping. A later mapping failure then leaves them in place, which does no harm. The command record will read the settings through the device's protocol manager and will return STATUS_DEVICE_NOT_READY when there is no manager, just as it did when no driver was found. The existing check was GetHardwareInstalled() == 1, and I will read the flag as a plain truth value instead.

The edge cases are what happens before Initialize, when the settings are all zero. SetupEmif still returns early unless the registers are mapped, and they only get mapped inside Initialize, so it never writes zeros. WarmReset sees hardwareInstalled as false and returns STATUS_SUCCESS, which is what the missing-driver case did. IsDspRunning sees resetDspOnStartup as false and goes on to sample the DSP, which matches the old behaviour when no driver was present. The SDCTL sequence does not change: the value is written with the other registers, then twice more, the second time with bit 24 inverted.

The second cleanup is the command exchange state. QueueCommand, WithdrawCommand, CompleteInFlight, ServeMailbox and TakeResponse all assign the enum values Pending, InMailbox, Abandoned, Answered and Idle by hand, and they duplicate checks such as "is it on one of the lists". I will give the record an exchange object with named transitions: queue, enter the mailbox, answer, withdraw, and release an abandoned record. Withdraw reports whether the record came off the pending list or out of the mailbox, and it performs the state change itself. Releasing an abandoned record reports whether it was abandoned and returns it to idle. The manager keeps the list operations and the calls to the device, so the locking stays the same.

Other places need updates too. The header needs the new Initialize signature, a GetSettings accessor and the settings member, and GetDriver goes away. CommandHandler::Initialize should reset the exchange object. The device code that calls Initialize has to build the settings from the driver and pass them in. I still need to look at that code and at every other Initialize caller, including the test fixtures.

The test should set the driver to report hardware installed while handing the manager settings with hardware not installed and its own EMIF values. SetupEmif must then write exactly those values in the existing order, followed by the two extra SDCTL writes, and GetSettings must return them. WarmReset must return success without performing a warm reset.